The debugger shell has no listing windows yet. Opening a listing file, disassembling memory, and Run to Cursor, Show Next Statement and Toggle Breakpoint from a focused listing all do nothing. Users need these to step through source-level listings, so the commands should run once a listing window is active.

Today command_has_handler does not list ID_DEBUG_RUN_TO_CURSOR, ID_DEBUG_SHOW_NEXT, ID_VIEW_OPEN_LISTING or ID_VIEW_MEMORY_DISASM. So the main frame has no way to run them. command_state already gates Run to Cursor and Show Next on s.session_open && s.listing_focused. Its comment says no listing window is ever open, which will stop being true. I'm adding those four ids to the handled set and dropping the "none is open here" part of the comment. The enable rule itself stays the same.

The main frame has to supply listing_focused in two places. One is refresh, which drives the menu state. The other is command, which re-checks the state before dispatching, since a key press can arrive before a refresh. It then sends the commands to the active listing window and owns a listing manager.

A test should pin down that the four ids now count as handled. Run to Cursor and Show Next should be enabled only when a session is open and a listing is focused. It is unclear whether Toggle Breakpoint's rule also depends on focus, so I still need to check that.